The grid view in GradeMatriz repaints slowly and with a visual artifact. Its delegate already draws each cell completely, yet the view's standard paint pass also asks the style to draw a row panel beneath every cell and looks up spans and selections that this grid never has. Repainting, especially when scrolling large matrices, should draw each visible cell exactly once through the delegate, with the current cell still showing focus.

Right now GradeMatriz inherits the table view's paintEvent, which, for each cell in the dirty region, has the style draw a row background panel, checks spans and the selection model, and only then hands off to the delegate. The delegate (the Pintor class, probably) paints the full cell itself, so that extra work is wasted. The style panel can also show under or around the cell. I override paintEvent and draw only what is needed. I map the event rect to a row and column range with rowAt and columnAt. If the top-left lands outside any cell, nothing needs painting and I return. If the bottom or right falls past the last row or column, I clamp to Rows()-1 or Cols()-1. I skip hidden columns. For each cell I build the rect from columnViewportPosition, rowViewportPosition, columnWidth and rowHeight, and call itemDelegate()->paint with an option from initViewItemOption.

The only per-cell state I vary is State_HasFocus. I set it on the current index when the view or its viewport has focus, so keyboard focus stays visible. The header must declare the override, and the file needs the QPaintEvent include. A test should check three things. A partial update rect paints only the intersecting cells. A rect extending past the last row or column clamps correctly. Only the current cell carries State_HasFocus, and only while the view has focus.